The caller session keeps its on/off switches (colour, ANSI, local display, error correction and the like) as small integers. Some readers store -1 for on, and others store 1. The header comment even notes the exceptions, and each drop-file reader has to remember which convention applies. The drop-file kind is also a bare number. I want these to read plainly as yes/no switches and a named file kind, so readers and tests stop comparing against magic values.

Right now the SFDOORS reader sets ansiMode and colourMode to -1 when the line reads "TRUE", and sets localDisplay to -1 after loading. errorCorrected gets 1 or 0, and it is written back as "TRUE" only when it equals exactly 1. That mix shows the problem. The PCBOARD.SYS reader stores errorCorrected as 1, while the CALLINFO reader stores -1 on seeing "MNP". So a writer that tests for 1 would print "FALSE" for a session whose flag was set to -1 by a different reader. Once CallerSession holds these as bool and dropFileType as an enum with a `none` value, the ambiguity goes away. Here the flags are set from the comparison result or to true, the writer tests the bool directly, and the type is set to the sfDoors enumerator.

I could have kept the integers and normalised them to one convention. But that keeps the trap in place for the next reader, and bool lets the compiler carry the meaning. PCBOARD.SYS is the case that still needs real text on disk. Its "-1"/" 0" encoding has to move into a small reading and writing helper, not live in the stored value. Every other reader and writer that assigns -1, 1, or compares against dropfile_type still needs converting, along with the tests. The tests should check that an SFDOORS file with "TRUE" in the error-correction line comes back as true and is written out as "TRUE". They should also check that ANSI and local display end up true.